The dictionary file holds the 481 translation keys followed by the embedded sample, but none of the program's own messages. So texts the program shows by itself have no rows and cannot be translated. Those 8 messages should get their own rows in the dictionary, after the translations and before the sample, without clashing with any existing key. The existing translations must stay unchanged.

Today the test in DictionaryFileHoldsTheProgramsKeys asserts that ProgramDictionary().Rows() has exactly 482 entries. It treats every row except the last as a translation key, with empty Form and Component, and the last row as the embedded sample. Once the program's messages go into the file, that "all but the last" split no longer holds. The messages would be collected into the translation key set, and the spot checks would still pass by accident. So I am making the layout explicit: 481 translation rows in file order, then 8 message rows, then the sample. I name both counts as constants so the size assertion reads as their sum plus one, rather than adopting a new magic number.

The translation loop now stops at TranslationRows, so the set of known keys keeps its old meaning, and the existing membership checks for "Print" and "Out of memory." still apply to the translations alone. A second loop covers the message rows, from TranslationRows up to the row before the sample. Each must have an empty Form and Component, like the translation rows, and none may repeat a translation key. A duplicate would make lookup ambiguous, which is the edge case worth pinning. The sample stays last. The dictionary translation tests elsewhere probably need their visible-text count raised by the same 8 rows.